The data store writes its snapshot into an App Group folder, but any folders it has to create follow the umask, so others may be able to read them. Reading snapshot.json also takes in a file of any size. The folders it creates should be the user's alone. A snapshot file that is far larger than any real one, or nested absurdly deep, should count as no snapshot, with a log line saying why.

Today ensureFolder returns early when the folder already exists. Otherwise it calls std::filesystem::create_directories, so each missing parent comes out with whatever mode the umask allows. Under umask 000 that means world-readable folders up the whole path. read(folder) hands the path to Platform::readWholeFile with no limit, so a sparse terabyte snapshot.json would be pulled into memory. I am switching folder creation to Platform::createPrivateFolders, which returns an error_code, so the existing error logging stays as it is. The container code and UserDefaults get the same treatment, so every folder we create is owner-only.

For reads I pass maximumFileSize to readWholeFile, which probably now requires a limit, since the other callers also pass one. Tests should create the folders under umask 0 and check that each one and the file are owner-only. They should also check that a huge file reads as nullopt and logs "not reading … larger than". A deeply nested file should read as nothing too, run in a forked child.